When the posting update in Posting::update matches zero rows or several, the refusal message splices the raw key text between plain double quotes. A key holding quotes, newlines or very long text makes the error unreadable or ambiguous for the client. The key should appear in the message the same way user input does in the other server error messages.

Posting::update runs the UPDATE with its guards and calls refuse when the count is not 1. The message names the table and key column, then the key value wrapped in literal double quotes. It ends with "was changed since it was read, or is gone" for zero rows and "matches several rows" otherwise. Because key.data comes from the caller, anything in it lands verbatim in the reply. Embedded quotes break the visible framing, and control characters or huge values go straight through. The other messages that echo input, in the method table, the adjust-step parser and the business postings, are moving to one shared quotedInput helper from server/quoted.h. This message should use it too, so quoting is consistent everywhere. I don't want a local escaping routine here.

I'll include the header and replace the hand-built quote pair with quotedInput(key.data). The table and column names come from the schema, so they stay unquoted as before, and the two endings stay unchanged. errorReply separately cuts the whole message to kMaxErrorText. A test should make update miss its row with a key containing a double quote and a newline. It should check that the refusal shows the key in its quoted form and still ends with the "was changed since it was read, or is gone" wording.